The engine window does not turn OS-level platform events into engine behaviour. When the user resizes the window, nothing updates the engine's window rectangle, and the running scene's viewport is not refreshed. In game mode the scene's viewport should follow the window size. Closing the window also has to stop the main loop cleanly. What is wanted is for resize and quit events from the platform layer to become engine events: window-resized notifications on the event bus, an updated window rectangle and scene viewport, and a loop that ends after a quit.

The existing window test shows that start-up already announces the window and viewport, that every frame whose tick runs also renders, and that shutdown ends with scene stop and stop_rendering. What I still need to check is how the platform event poll in the run loop handles SDL_WINDOWEVENT_SIZE_CHANGED and SDL_QUIT. The feature I want is that a size change updates window_rect(), publishes a WindowResizedEvent carrying the new rect, and, in game mode, sets the scene viewport to match. A quit should end the loop through the engine's own event path rather than some ad-hoc flag check.

Events pushed during a frame's script are probably not seen until the next frame's poll. In this test they are pushed in frame 1, so they are handled during frame 2's dispatch, and frame 3 is the last frame before the loop exits. I expect that ordering to give exactly three frames, and I want the test to pin that count so quit latency is locked down. The resize rect uses origin 0,0 with width and height taken from data1 and data2.

The test should drive real SDL events with SDL_PushEvent, which means including SDL.h. It should subscribe to WindowResizedEvent on the scene's bus, assert the frame count, assert that the engine's window rect and the scene viewport are both 800 by 600, and assert that the last resize event seen carries that rect. It also has to unsubscribe the listener afterwards, the same way the existing test does.